The administrator's overview is slow to build and does more work than it needs to. Every driver row becomes a full row object before it is written. Each recent trip also has its view assembled separately, with its own store reads. The overview should come from fewer reads and less copying, and its bytes must stay exactly the same.

Today overview_route calls env.store.allrows for the drivers-joined-to-users query. That materialises every row as a Row, and json::write then serialises each one. For the trips it fetches the newest OVERVIEW_TRIPS rows with a separate allrows call and builds trips::trip_view for each row. That view probably does its own lookups of rider and driver per trip, so the overview costs one read per trip on top of the list read. The trips routes have the same per-row pattern in mine_route.

I am making two changes. The driver rows will stream through env.store.each, and a cursor will write each row straight into the output string. The trips will come from one trip_views call, which takes the suffix "ORDER BY t.id DESC LIMIT ?" and returns the whole array, so the per-trip loop and its separator handling go away. The alternative, keeping Row and only batching the trip lookups, would still pay for the driver copies. The risk is byte drift. Cursor::append_json has to match json::write for integers, whole and tiny reals, NULL, escaped and non-ASCII text, and blobs, and a store test should pin that. trip_views must also leave out missing parties exactly as the single-trip view does, including dangling driver or rider ids. A test should compare the trip route, the mine lists and the overview byte for byte.